The main window's transfer, compact, export-to-text and import-from-text commands do nothing. Their menu items and the matching toolbar buttons are still on the "pending" lists, and their click handlers are empty. Users cannot copy a record to another database, compact a database file, or move data in and out of text files from the knowledge-base window. These four commands should open their maintenance windows. Transfer and export should act only when a record window is open. Compacting must never leave a database file open while it is being replaced.

Right now `mnuTransfer_Click`, `mnuCompatDB_Click`, `mnuImportText_Click` and `DBExportTextFile` in `FrmMain` are empty bodies. Their entries sit in `pendingMenuItems()`, which holds `mnuExportToTxtFile`, `mnuImportText`, `mnuTransfer` and `mnuCompatDB`. `pendingToolbarKeys()` also lists `Compact`, `ITD` and `ETD`, which I take to be the compact, import and export buttons. These lists probably mark actions that are not wired yet. Once the handlers do real work, those names have to come off both lists, or the UI will keep treating them as unfinished.

The windows themselves are `FrmTrans`, `FrmCompactDB`, `FrmExportDBTextFile` and `FrmImportFromText`. They live in the dbtools library, and this library cannot link against it, so `FrmMain` cannot construct them directly. The file already solves the same problem for record windows and tool windows: the executable registers a factory at start-up. I'll follow that pattern. I'll add one static `setDbMaintenanceFactory` that takes a `std::function<void(FrmMain*, const QString&)>`, plus a private `showDbMaintenanceWindow(name)` that calls it if one is set. I'm choosing a single name-keyed callback over four setters or over `setToolWindowFactory`. The reason is that the maintenance windows don't need to hand a `QWidget*` back to `FrmMain`, and the startup code can register them all in one line through `openDbMaintenanceWindow` from `dbtools/frmtrans.h`. The factory is held in a function-local static inside an anonymous namespace. Before anything is registered, the handlers open no window, so unit tests without dbtools still run.

Each command needs its own guard. Transfer copies the current record, so it needs an open child. If neither `activeSubWindow()` nor `currentSubWindow()` exists, it returns. Otherwise it calls `BeginTransferRecord()` first, which marks the source record so only that one is dealt with after a successful copy, and then opens `FrmTrans`. Export also needs an open child, so it uses the same early return. Import opens unconditionally, because it brings data in rather than reading from an open record.

Compact is the delicate one. The file is replaced by its compacted copy, so no child may hold it open. I'll set `ReopenAfterCompact` from whether any subwindow exists. When that is true, I'll call `RemoveForm()` and then `CloseAllChildren()` before showing `FrmCompactDB`. Keeping the flag lets the compact window, or whatever runs after it, reopen what the user had. That reopen path lives on the other side and still needs a look, to confirm it reads `ReopenAfterCompact` and resets it afterwards. I check both active and current subwindow because focus may sit outside the MDI area while a child still exists.

Beyond this file, the header gains the factory typedef, the setter and the private helper. `main` has to register the factory. I should also check that nothing else expects these names on the pending lists, such as code that disables pending items or a test that counts them.

A test should install a recording factory. It should then assert that each command passes the exact window name, that transfer and export make no call when no subwindow exists, and that compact with open children closes them and sets `ReopenAfterCompact` before the factory is called. It should also check that with no children the flag is false and nothing is closed, that import always calls through, and that the four menu names and three toolbar keys are gone from the pending lists. One more case: with no factory registered, every handler should return quietly.